The program is meant to speak French whatever the system's language, yet the file chooser it opens to import the address book does not fully do so. On a system in another language, the file types, modification dates and sizes listed in it can come out in that language. The desktop's own chooser may also be used instead of Qt's, and it follows the system settings. The import chooser should list folders as "Dossier", show dates and sizes in French form, and offer the XML filter. It should match the Preferences folder chooser, which is already tested for French labels.

Today chooseFile builds a filter string and hands it to QFileDialog::getOpenFileName, and chooseFolder calls getExistingDirectory. Both static helpers may open the platform's native dialog, and a native dialog follows the system's language no matter which Qt translator the application has installed. Only chooseSaveFile already builds its own QFileDialog and runs exec. The qtbase translator loaded in App covers Qt's own widget labels. It does not cover the locale used to format dates and sizes, and the type column's text probably comes from the file system model or the platform, not from the translator.

So I plan to turn all three choosers into explicit QFileDialog objects that go through one helper. That helper forces DontUseNativeDialog, installs a proxy model that rewrites the type column in French, runs exec, and returns the first selected file or an empty string. Keeping the exec-and-pick logic in one place removes the copy in chooseSaveFile. chooseFolder keeps its meaning through the Directory file mode with ShowDirsOnly. chooseFile uses ExistingFile and sets the name filter only when the extension is not empty, as before. Setting QLocale::setDefault to French/France in App should make dates and sizes come out in French, since the model formats them through the default locale.

In this file the existing AppLanguage test covers only the folder chooser's labels, and I want to add the import chooser to it. I create a temporary folder with a "Patients" subfolder and an empty annuaire.xml whose modification time is set to 13 December 2025, 09:30. That gives a known date and a zero size to check. From a zero-delay timer I grab the modal QFileDialog, switch it to Detail view, point it at the folder and wait up to 5000 ms for two rows under the tree view's root. The listing is filled in asynchronously, so reading it right away would find nothing. I then read each row's name, size, type and date columns from the "treeView" child's model, save a screenshot as an artifact, and reject.

The checks: the filter list is exactly "Fichiers XML (*.xml)", the folder's type is "Dossier", the file's date reads "13 déc. 2025 09:30", and its size is "0 octets". For the file's type I only check that it does not contain "File". The exact description of an XML file probably depends on the platform's MIME data, so pinning one exact string would make the test brittle. The test calls QtUiServices directly rather than going through App, so I still need to check that the French default locale is in place when this test runs. Otherwise the date and size checks would measure the host's locale.

The about-window test for Escape and Ctrl+W is separate work and does not touch this file.